ThreadSanitizer builds report data races whenever the reader thread hands text updates or operator messages to the dialog fields on the GUI thread. Qt's event queue does the synchronisation inside an uninstrumented library, so TSan can't see it. We want clean TSan runs without changing behaviour.

Today SetText stores the text under mutex_, bumps pending_, and then posts a lambda carrying field and qtext through QMetaObject::invokeMethod with Qt::QueuedConnection. ShowMessage posts a lambda that calls presenter_ in the same way. The captured QString is written on the worker thread and read on the GUI thread. The only happens-before edge between them is inside libQt6Core, which TSan doesn't instrument, so it reports a race. Wrapping more of the existing code in locks won't help, because the payload itself crosses threads inside Qt. Instead, the payload has to travel through our own mutex. I'll add a queue_ of field/text pairs and a messages_ deque, both guarded by mutex_. The post then becomes a bare call to a Q_INVOKABLE ApplyQueued by name. That method swaps both deques out under the lock and then calls Apply and presenter_ outside it.

Each post drains everything that is pending. A later invocation can therefore find empty deques, and that is harmless. Updates stay in SetText order, and messages go out after the field updates of the same batch. The timer service has the same pattern and needs the same treatment. The onDisconnected hook in DialogSession should call setEnabled by name with Q_ARG instead of posting a lambda. A test should drive a run under TSan on the offscreen platform and expect no reports. It should also check that the field texts and messages arrive in order.